Opening a working-copy folder that holds hundreds of versioned sub-folders must stay cheap and predictable in the Subversion tree. Every child row should appear in a single redraw, not one redraw per row. The rows should be in name order regardless of case, so "alpha" comes before "Beta". The selected folder must stay selected even though its row moves down. When rows are inserted above the visible area, the scroll position must not change. None of this is pinned down by a test today, so a regression would go unnoticed until large working copies started flickering, jumping or losing the selection.

The SubversionTree fixture builds a plain SubversionTree, attaches the shell and records vanished roots and events. The existing tests look at rows through Rows(), at the selection through SelectedIndex() and GetSelectionClientPath(), and at expansion through SetExpanded(). Nothing in the fixture can tell whether an expansion redrew the control once or many times. The tree is also never shown, so painting and scrollbar behaviour go untested.

To count redraws I want a small subclass that overrides RequestRedraw, increments a counter and then calls the base implementation. The fixture then holds that type instead of SubversionTree. Counting calls to RequestRedraw is exact and cheap. Counting paint events would be the other option, but the windowing system can coalesce or drop those, so the count would be flaky. The assertion is that the count equals 1, not at most 1, because a large expansion has to redraw. Before the expansion I reset the counter to zero, so the earlier setup expansions and the selection don't count.

The data has to stress both size and ordering. I create "many" under src with "Beta", "alpha", "gamma" and 300 folders f000 to f299, padded to three digits so they sort as text. I create them all in one svn mkdir so the setup stays fast. Expanding wc and then src gives the rows deep, many and so on, and selecting row 8 lands on src2, which I assert before going on. Once "many" at row 7 is expanded, I expect "many:2" followed by alpha, Beta, f000 to f299 and gamma at depth 3, then "src2:1". That slice is 305 rows starting at row 7. The selection index should move from 8 to 8 + 303 and still resolve to the src2 path. This checks both the case-insensitive order and that the selection follows the folder rather than the row number.

For the view check the tree has to be shown and exposed, which needs QTest. The scrollbar range only grows after layout and painting, so I use Waiting::Until to wait for VerticalScrollbarMax() to pass 1000 rather than sleeping a fixed time. Then I set the scroll value to 1000 and expand row 2, the folder with blanks, which sits above the visible area. The scroll value should still read 1000 and the selection should still be src2. The intent is that rows inserted above the view shift what it shows while the scroll position itself stays put. The test should state that intent in a comment so nobody later "fixes" it into an auto-adjust.

The test creates folders in the shared working copy, so cleanup matters for the tests that follow. I collapse the root and check that only "wc:0" and "wc2:0" remain, then revert src/many with infinite depth and remove the directory, as the neighbouring expansion test does for its own folders.

Adding the Waiting and QTest includes is the only other edit this file needs. The override only compiles if RequestRedraw is virtual on SubversionTree, which still needs a check. The implementation also has to batch child insertion into one redraw and keep the sort case-insensitive; if either falls short, this test is what will catch it.